The test fake for the speech engine cannot show which model the service actually loaded, and tests have no way to step in at the moment a model starts preparing. That leaves model switches and requests that arrive mid-preparation untested, including the service waiting for running preparations before it changes the model. Tests need to check the loaded model and act exactly when a load begins.

Right now `FakeEngineFactory::create` ignores its `SpeechModel` argument. It counts the call in `creates`, sleeps for `delay`, throws if `fail` is set, and otherwise builds a `FakeEngine` from `answer` alone. Any engine a test gets back looks the same whatever model was asked for, so a test cannot tell a stale engine from a fresh one after a model change. Polling `creates` to catch a preparation in flight would depend on timing and be fragile.

I'll pass the requested model into `FakeEngine` and keep it as a public const `model`, so a test can compare `lastEngine->model` with what it expects. I'll also add an optional `onCreate` callback that runs synchronously right after the counter goes up and before the sleep. That gives the test a fixed point inside the preparation window where it can start a model switch or another transcription. The callback is empty by default and guarded, so existing tests behave as before. Because it runs before the `fail` check, it also fires for loads that fail, which I think is what a test about overlapping requests wants. Tests should check that the final engine carries the newly requested model, and that the number of creations matches the expected sequence when a switch lands during a load.